When a form is submitted in gate format, a text field that contains line breaks is written into the gate file as-is. The breaks end the body line early, so the rest of the text can look like new sections or keys such as [FROM]. The whole value should stay on one body line.

The gate writer turns each submitted field into a key=value line ending in CRLF, as the existing expectation "tono=555\r\nsubj=S\r\nbody=hello\r\n" shows. A value such as "one\r\n[FROM]\nfrom=x" therefore probably comes out as several physical lines, and whatever reads the INI file sees a new section and a from key that the form never set. I want to encode the CR and LF bytes inside the value instead of dropping them, so the text can still be recovered. Rejecting the submission would be the other choice, but a multi-line body is a normal input.

The test submits a second gate form whose rt_body holds a CRLF pair followed by a bare LF. It then expects two I*.INI files in the inqueue, reads gates[1], and looks for "body=one\x80\x80[FROM]\x82from=x\r\n". That pins CRLF to two 0x80 bytes and a lone LF to 0x82. It also pins that only one real line terminator remains, at the end. I still need to check that gates[1] is really the newer file, which depends on how FindFiles orders its results.